When another connection adds a column or a table to the database, or this connection changes the schema outside the T-SQL adapter, the adapter keeps answering from column lists and translations it read earlier. Those answers are stale and can be wrong. Every statement should answer as it would on a freshly opened connection, without paying a full schema reload on each statement.

Today Connection::Impl::run hands text straight to the back end when needsTsqlAdapter() is false. Otherwise it builds tsql::Options and runs the text through the adapter, and runBoundScript does the same. Neither one checks whether the schema the adapter cached still holds, so a table or column another connection added stays invisible to it. The back ends are gaining a schemaChanged() query that is meant to be cheap. On SQLite it watches the file's schema cookie and the WAL change counter, and falls back to PRAGMA schema_version. The base class returns false, and the cut-off wrapper returns false once it is cut. I put one small helper, forgetStaleSchema, in front of both adapter paths: if the back end reports a change, I call adapter->forget(). I keep the non-adapter branch of run without the check, since nothing is cached there.

Checking once per statement, and not per batch or on a timer, keeps each statement consistent. schemaChanged() resets after it answers, so the first call returns false, and two calls in a row don't both fire. A test should open two connections, add a column or table through the second, and check that the first sees it through both run and runBoundScript. It should also check that nothing is forgotten when the schema has not changed.